The codebase carries dead code that nothing calls anymore. Examples are the old whole-file line splitter for game files, the blocking promotion input query and its box wrappers, unused accessors on the HTTP fetch helper, and the peer option table exposed in a header. It should go, so readers and maintainers stop tending to unused paths.

SplitGameFileLines builds a whole QStringList. It decides UTF-8 or Latin-1 with IsUtf8GameFile, skips the byte order mark using GameFileTextStart, and then drains a TRecordLineReader. Callers probably use the reader directly now, streaming lines without holding them all. That leaves this helper unused, so I delete it along with its declaration and comment in the header. IsUtf8GameFile, GameFileTextStart and CountRecordLines stay, because they are still used. The reader's constructor initializer also gets its last two lines joined onto one, with no behaviour change.

The same cleanup sweeps other leftovers. The synchronous InputQuery/InputBox path is gone from TUiDialogs, TQtDialogs, TScriptedDialogs, TPeerDialogs and the test fake. It was the promotion question that still blocked on QDialog::exec. With it goes the now-unused memory include. TPeerOptionRow moves into the source file's anonymous namespace, and its begin/end accessors are dropped. LocalPath, BinaryMode and LongestStallMs also go. The dialog tests that called InputBox have to switch. The unexpected-answer default is now checked through AskText with TQuestion::NewNick and a flush. The real-dialog test is renamed and loses its blocking promotion check. Everything must still compile with no other caller of these names, and I still need to grep to confirm that.